An installed lpt51 ships its binary, man pages, desktop entry and completions, but it has no example program. A user without sdcc has nothing they can write to a chip to try the tool out. Install a small example (C source, a prebuilt Intel HEX image and a Makefile) under the documentation directory, so that the manual page's EXAMPLES section can point at it. The installed image must program through the simulated adapter.

The installed-tree test runs the program from a prefix it cannot write to. It checks that a fixed list of files exists there: the binary, d51 under libexec, the desktop file, the icon, both man pages, the bash completion and the MIME package. Then it runs the installed program against the simulator, with its state directory elsewhere. Nothing installed is an image a user could write to a chip. I want an example blink program to live in the source tree with its source, a committed hex build and a Makefile, and to be installed under share/doc/lpt51/examples. The image is committed because many users have no sdcc. A separate D51 test, which needs sdcc, checks that the committed hex still matches what the source builds to, so the two cannot drift apart.

In this test I add the three example files to the list of files that must exist. I also run the installed program the way the man page's EXAMPLES section probably does: the sim port with virtual timing, device 12v, and the cwv command on the installed blink.hex. It must exit 0. That shows the shipped image passes the program's own validation and fits the chip. It also shows the install rules put the image at that path.